When the main window is set to have no taskbar button, it still appears in the taskbar on some desktop panels. Those panels ignore tool windows and list any window unless it says outright that it wants no entry. Hiding the button should work on every panel, and showing it again must still work.

Today SetTaskbarButton makes sure the native window exists by calling winId() if WA_WState_Created is not set. It then sets Qt::Tool when the button should be hidden and clears it when it should be shown. That works where the panel leaves tool windows out of the taskbar. Other panels list every window that does not carry an explicit "skip taskbar" style hint, so the Tool flag has no effect there. I keep the Tool toggle because it is enough on the panels that honour it. Alongside it I call a separate helper that sets or clears the window's "listed in taskbar" state directly on windowHandle().

That helper belongs in its own module, since the platform-specific hint handling does not fit in the form. Its header needs to be included here. Order matters. Changing the Tool flag can recreate the native window, so the hint has to be applied after setWindowFlag, on the current windowHandle(), or it may be lost. The helper has to cope with both directions and should probably ignore a null handle.

A test should check that calling SetTaskbarButton(false) and then SetTaskbarButton(true) leaves the hint cleared again. It should also check that the hint survives the window being recreated.